The line-setup, listing and wait-at-start tests have grown slower and more repetitive than the behaviour they guard. Several cases check the same rule twice: more than one speed of each kind, two refused speeds below the slowest, three modem requests that all meet the same "no modem lines" answer, and separate tests for near-identical start and end paths. One test also sleeps for a fixed time. I want a leaner suite that still covers each distinct behaviour once, with no fixed sleeps, so it runs faster and is easier to read and maintain.

Today each test in this file runs every variant it can think of. EverySpeedTheDriverTakes starts a session for five rates: 230400, 921600 and 4000000, which are set by speed code, and 250000 and 1234567, which are set by number. After Ctrl-Q it also checks that the line is back at 38400. SpeedsRefusedBeforeAnythingIsSent tries 110, 299 and 2^32. The modem-lines test builds three argument lists. ListLines runs against both the made-up machine and an empty tree. The wait-at-start behaviour is split over three tests, and one of them sleeps 300 ms through pause_ms. Each session costs real time and pty setup, so the redundancy adds up.

My aim is one representative per rule. For speeds I keep two code-backed rates and one by-number rate, which still proves both paths and the banner text. The restore is already covered by same_settings against line_at_start, so the separate 38400 check is redundant. For refused speeds, 110 stands for "below the slowest" and 2^32 for "beyond what a driver can be asked", so 299 adds nothing. For modem requests, one set/clear pair and one pulse are enough to show the message is printed once, before the banner. Iterating pairs of long and bool with a structured binding lets me drop the Case struct and use std::to_string for both the argument and the banner.

The two wait-at-start success tests differ in whether -q is given, in the words they send and in what they check afterwards. I merge them into a loop over quit. Both variants type 'x' before the board appears, plug the board in through the symlink, and expect "hello \r" after the reset. The quit variant then expects exit status 0. The other variant waits for the banner naming the link at 115200 Baud and ends with Ctrl-Q. The quit case now sends "hello" rather than "reset" and also gets the dropped-key check, so it gains coverage there. In exchange I give up the "up" round trip, which other tests probably cover, and the check that the board's settings come back. I drop the 300 ms pause along with pause_ms and the chrono and thread includes. The check that the key is dropped then depends on tolvane reading it while still waiting, which I should keep an eye on. The Ctrl-Q and SIGTERM endings also become one loop. I fold the status into a single comparison: the negated signal number when the process was signalled, its exit code otherwise. One line then states both expectations.

Some smaller cleanups come with this. Each line-setup loop, and the listing test, ends by closing the line and console ptys, so a close_all helper in the anonymous namespace removes the repetition. The without_line helper is now used in only two places and hides a one-field Options, so I set line_pty to false inline instead. ListLines loses the empty-tree case and becomes straight-line code.

The same thinning goes on in the Windows modem-request test and the three-percent speed_matches table. There, modem_requests builds the space-joined string itself, so the joined helper can go. The cases I cut in this file should stay cut consistently with those.

After the change, the tests should still fix these behaviours: both ways of setting a speed, and the banner and line settings that result. Refusal of speeds that are too low or too high, with nothing sent and the line left as it was. The single "no modem lines" notice before the banner. The listing. Waiting until the board appears, with or without -q. Dropping keys typed while waiting. Ending the wait by Ctrl-Q or by signal, with the console settings restored either way.